The `play-xm` and `play-sid` commands reach into SDL directly: they include its headers, probe the default sound device with SDL calls, and quote SDL's last error when the player cannot start. All other sound access already goes through the platform layer, and this file pulls one specific backend back into the command code. The commands should keep their current behaviour: probe the device once, report a missing device in one line, and keep the sound libraries' diagnostics off standard error. They should do it without knowing which backend sits underneath, so the platform stays the only place that talks to SDL.

Today `audio_device_available` does the probe itself. It flushes stderr, dups it aside, points it at /dev/null, initialises SDL's audio subsystem if that is not done yet, and opens a device with a hand-built SDL_AudioSpec at 44100 Hz, S16, stereo, 1024 samples. It then closes the device again, takes SDL_GetError into `why` on failure, and restores stderr. Both commands also pass SDL_GetError to `no_device` when `xm_play` fails or when `player.device` is null. That is why this file includes SDL.h and fcntl.h. This is the one place outside the backend that knows SDL exists.

The platform interface now gives me what I need. `open_audio_ring` and `open_audio_queue` take an optional `std::string* why`, return nullptr when no device opens, and promise to keep the sound libraries' output off standard error meanwhile. So the probe becomes a single call: `platform.open_audio_ring({44100, 2}, &why)`. I check it against nullptr and let the returned unique_ptr drop at once, which closes the device. `audio_device_available` takes the `Platform&` that both commands already create with `make_sdl_platform()`. The stderr juggling moves into the backend, where it belongs, and the SDL and fcntl includes go away. poll, termios and unistd stay, because the terminal handling still uses them.

I could have kept the probe here and only hidden it behind a helper. But that would keep SDL in a command file, and it would keep two copies of the silencing code, since the backend now does it too. I use the ring and not the queue because a ring is probably what the SID stream opens anyway. Either one would answer the question of whether a device exists.

There is one loose end: the later failures in `xm_play` and `sid_stream_start`. The players open their own devices through the platform, and I have no error string from them here. SDL_GetError would drag SDL back in and might hold a stale message anyway. Since the probe has just succeeded, a failure at that point is unusual, so a fixed message, "the device refused the stream", is honest enough. If a real reason is wanted later, the players would need to carry `why` through. I should also check that the probe device is really closed before the player opens its own. It is a temporary, destroyed at the end of the full expression, so it is. The file's header comment should say "desktop backend" rather than SDL2.

For tests: under the headless platform, a probe whose `open_audio_ring` fails should produce exactly one `no_device` line with the backend's reason, and nothing else on stderr. A probe that succeeds should let the player open its own device right after. With the real backend and no sound device, stderr should hold only our own line.